When a file is rewritten in place, an empty read waits a short grace for the write's own notification before the file is read again and passed on. That grace counts only from the first empty read. A writer that truncates the file again while the wait is running can therefore have the settling read land in a fresh truncation, and an empty text reaches the documents. Each further empty read should extend the wait, within a bound, so that a file that really stays empty still gets through.

Today readSettled starts the per-file timer in m_rewriteWaits only when it is not already active. A second empty read during the wait is ignored, so the settle fires at the original deadline regardless of what happened since. If the writer truncated again just before that moment, the settle reads the empty file, and since settling passes text on as it is, the empty text goes to the documents. The fix is to restart the grace on each further empty read. I will not simply restart it without limit, because a writer that truncates over and over, or a file that keeps reading empty, would then never settle. So I keep a QElapsedTimer per file in a new m_waitingSince hash. It starts when a wait begins. A restart is allowed only while it shows less than kRewriteWaitLimit times m_rewriteGraceMs. Once past that, further empty reads leave the running timer alone, so the settle comes at most one grace after the last permitted restart.

The header comment and the one on kRewriteGraceMs need to say that the grace is counted again from each further empty read, up to the limit. I also want a distinct debug message for the restart. A test should set a long grace and truncate once. Then, before that grace ends, it truncates again and checks that no empty push has happened past the first deadline. After that, a real write must still arrive and no empty push may occur.